Filtering the product catalogue is slower than it should be on large files, and the table takes more memory than needed. The table is being reorganised so that products are held in the order they appear in the catalogue file. The filter should keep up with that change. A scan over every product should read the stored text front to back, in file order. The rows it returns must stay exactly as today: every passing product, in ascending name order, with equal names in file order.

Today `ProductFilter::Apply` walks rows from 0 to `size()` and tests each condition through `Passes`. `Passes` reads `Field` or `UpperField` by row, and the passing rows are pushed in row order. That order is name order. The table now keeps its products as `Line` records in file order, with `order_` mapping a row to its line and `rowOfLine_` mapping back. So a row-order scan would jump around the text. `Passes` should therefore take a line and read through `LineField` and `LineUpperField`. `Matches` is given a row by its callers, so it looks up `LineOfRow` once and passes that line to every condition.

For `Apply` I scan lines from 0 to `count` so the text is read sequentially. After the scan the passing products still have to come back in row order. I could collect the rows and sort them, but that costs a sort on every query. Instead I set one bit per row in a `uint64_t` bitmap sized `(count + 63) / 64`, while counting `found`. Then I walk the words and peel set bits with `__builtin_ctzll` and `bits &= bits - 1`. That yields ascending rows directly, and `reserve(found)` avoids regrowth. The bitmap costs one bit per product, which is small next to the table.

Edge cases: an empty table gives an empty bitmap and an empty result. A count that is not a multiple of 64 leaves high bits unset. Equal names must keep file order, which holds because `RowOfLine` already encodes it. The declaration of `Passes` in the header changes to take a `uint32_t` line. A test should compare `Apply` against `Matches` row by row, and against expected name-ordered output. That includes tables of more than 64 products and duplicate names.